When the server's disk fills up, uploads and downloads fail in misleading ways. A unit-account upload truncated by a full disk is reported as a broken spreadsheet. If the one-time password workbook then cannot be written, the new accounts remain, and their passwords are lost. Re-sending the upload skips those accounts. Users should be told plainly that the server lacks room, and no half-made accounts should be left behind.

Today ReadUpload writes the request bytes into a scratch folder with an unchecked ofstream and hands the file to office::ReadFirstSheet. On a full disk the copy is cut short, and the read failure's message comes back as though the user's file were bad. I want the scratch folder's RequireRoom check to run before the write, and again inside the catch, so that a short write is reported as a lack of room, not as a broken upload. PasswordWorkbook and MissingWorkbook get the same check up front, naming the work being done. Worse is AddUnitsRoute. It makes the accounts inside InLongRun, then builds PasswordWorkbook outside it. If that fails, the accounts stay, but their one-time passwords exist nowhere else, and the next upload skips them as already present.

I'll move the workbook build into the long run. On any failure there, I'll remove the accounts just made. The removal loop MakeUnitAccounts already uses in its own catch becomes RemoveMadeAccounts, declared in the header. It only removes entries with a non-empty password, so skipped existing accounts are left alone. A test should fill the disk while the workbook is written and check two things: the error speaks of room, not of the file, and re-sending the upload makes the accounts rather than skipping them.